The on-screen widget tests sometimes fail when CTest runs several test processes at once against the same shared display, and sometimes fail on a slow machine. Keyboard focus belongs to one window at a time, so tests in separate processes take focus from each other. Separately, a synthetic click whose press and release get different time stamps can be read as a drag when the machine is slow. The tests should pass reliably whatever the parallelism or the machine speed, so that a failure points to a real regression and not to the test environment.

Today the OnScreen fixture builds a real juce::Component window with focusable widgets, including the elsewhere TextButton, and drives it through the peer. Mouse moves the desktop pointer and calls handleMouseEvent, stamping each event with juce::Time::currentTimeMillis() at the moment of the call. Click calls Mouse twice, once with the left button held and once with no buttons. Nothing coordinates between processes, so when CTest runs several of these test executables in parallel on one display, each fixture's window competes for keyboard focus and focus assertions can fail depending on timing.

For focus, I want the fixture to hold an exclusive cross-process lock for its whole lifetime. A plain flock on a file fits: it is released automatically when the descriptor closes, including when a process crashes, so a dead test never leaves others stuck. I make the lock the first member of the fixture so it is acquired before the window is built and released only after the window is destroyed. The lock path should follow the display being shared. If ORN_XVFB_STATE is set I put focus.lock in that directory, since the test harness probably sets it per Xvfb instance. Otherwise I fall back to a file in /tmp named from the digits of DISPLAY, so processes with the same DISPLAY value share a lock. If open fails I skip locking instead of failing the test, because it only costs parallel safety. O_CLOEXEC keeps programs started through exec from inheriting the descriptor. The class is non-copyable so two objects cannot close the same descriptor.

For clicks, the fix is to read the time once and pass it to both the press and the release. Mouse gets an optional time parameter that defaults to the current time, so other callers keep their behaviour. With equal stamps, JUCE sees a zero-duration click and does not treat a delayed release as a drag, however long the gap between the two calls.

Every test that uses this fixture now runs serially with the others on the same display. That is acceptable, though I still need to check the test scripts and whether ORN_XVFB_STATE actually points to a writable directory. The test that matters is that the existing focus and click tests pass consistently under ctest -j on a shared display.